Meshing a trimmed surface evaluates every grid point, edge midpoint and cell centre one at a time through the single-point surface evaluator. It redoes the v-direction work and the control-point rows of the u span for every point, even when many points share the same v and the same u span. That is a lot of wasted work on fine meshes. I want a way to evaluate a whole row of points at one v that shares this work. Its results must be bit-for-bit identical to the one-at-a-time evaluation, including refusing a non-finite parameter, so the meshes do not change.

Today evalNurbsSurfPoint takes one (u, v) and, for that point, wraps both parameters, finds both spans, builds the v factors and runs de Boor down each of the p+1 u rows before the final pass in u. The mesher calls it point by point over the grid, the u midpoints, the v midpoints and the centres. So a row of points at a fixed v rebuilds identical alphas in v, and the same row reductions for every point that lands in the same u span. The header is where the row routine's promise goes: each result is the very point the single call gives, 1 on success, -1 when a point cannot be evaluated, and the points after it are left untouched.

Equality is what I care about, so a test should pin it down bit for bit with memcmp and not with a tolerance. The row routine must run the same arithmetic in the same order: wrap and span v once, compute the v alphas once, then per u wrap it, find su, and only when su differs from the cached span rebuild the p+1 reduced rows. The rational case has to carry weights through, and the non-rational case sets weight 1. Then the u pass goes over copies of the cached rows, because de Boor overwrites its input. Any drift from the single-point path would break mesh reproducibility, so I keep the same helpers rather than restructuring into a basis-function form.

The test should seed many surfaces. Orders run 2 to 7 in both directions, some are rational, some are periodic in u, and control counts vary. The u values should mix exact knots, values outside the range, runs that climb slowly inside one span so the cache is reused, and the odd NaN, which must give -1. The v values should include a knot and values outside the range. In the mesher, the offset case still goes point by point, and finiteness is checked on each point of the row.